D3DCompile rejects any include handler with E_NOTIMPL, so shaders that use #include cannot be compiled. Callers need their own ID3DInclude to serve included files. D3D_COMPILE_STANDARD_FILE_INCLUDE should read files from disk relative to the including file, matching what real D3DCompile callers expect.

Right now D3DCompile checks pInclude, and if it is non-null it emits kIncludeNotSupported and returns E_NOTIMPL before building the SpirvRequest. That refuses both a caller's own handler and the D3D_COMPILE_STANDARD_FILE_INCLUDE sentinel. The sentinel is not a real object and cannot be called through, so I have to swap it for a concrete file-backed ID3DInclude built from pSourceName. That object lives on the stack for the whole compile. A caller's handler passes through unchanged, and null stays null, which the request treats as refusing every include. The chosen pointer goes into a new include field on SpirvRequest. In CompileToSpirv, a bridge then installs shaderc include callbacks only when that field is non-null.

The kIncludeNotSupported message becomes a "cannot open include file '%s'." message. Tests should cover several things. A memory handler needs Open and Close called in matching pairs, and the parent data for a nested include must point at the including file's text, not the top-level source. A missing file must give E_FAIL and name that file. The standard include must resolve nested paths relative to the including file's folder.